When a reference object is shown in a Jupyter notebook, only its plain text repr appears. Components can be viewed graphically, but references cannot. The reference should render inline as SVG, with Jupyter picking it up through the standard `_repr_svg_` hook, so users can inspect a placed reference visually without first building a component from it.

The reference wrapper has methods such as `transformed_component` and `add_gds_property`, but nothing Jupyter's rich display looks for. The core `ReferenceObject` already has a `to_svg(ids, ..., error)` that takes an `ostra::SvgComponentIds` map, a boolean, an integer and an `ErrorHandler`. So the fix is a thin binding. Another route would be to build a transformed component and render that, but it costs an allocation and a repetition choice, and it throws away the reference's own SVG output.

I'll add a METH_NOARGS method that takes the core via `core_of`, builds a fresh ids map, and calls `to_svg` with false and 0 inside `call_core` so C++ exceptions turn into Python errors. It then checks the handler with `status_to_python_error`. The string is decoded as UTF-8 with "replace", so stray bytes can't make the repr raise. The method must be registered in `reference_object_methods` as `_repr_svg_`. Tests should check that it returns a str beginning with an svg element, and that a reference to an empty component does not fail.